Saving the settings dialog with a number that does not convert, such as an empty or too-large port or a non-numeric much-mail count, shows the right error but has already half-written the account file and sometimes the main settings file. That leaves the user's configuration partly changed and inconsistent. A failed save should leave both files exactly as they were, with the error naming the first bad field in writing order. Separately, users want a desktop notifications option in the dialog. It should be on by default, saved with the other settings, and read back by both the dialog and the watcher.

Today `WriteDialogAccounts` converts each port with `DialogTextToInteger(row.Port)` in the middle of writing its section, and the main settings are converted the same way while they are written. The conversion error therefore escapes after earlier keys are on disk. With an empty third port, `Account2` ends up with Check, Host, User and Pass but no Port, and Moltbell.ini is never written. With a bad much-mail count, the Config section holds AutoUpdate, Interval, PlaySound and WaveFile and stops there. The current test `ABadNumberStopsTheSaveAtThatField` records exactly this partial state, so it has to go.

The cause is that converting and writing are interleaved. The simplest fix follows from that: convert every number before touching either file. I'll collect the eight ports, Interval, Object and TestModeValue into a small struct through one `ConvertDialogNumbers` call, in the same order they are written, then pass the converted values to the writers. Writing to temporary files and renaming, or snapshotting and restoring on failure, would also work, but both are heavier. Neither is needed when the only failure in question is a conversion that can be checked up front. Keeping the conversion order equal to the writing order keeps the error message the same one users saw before for a single bad field.

The edge cases worth covering are empty text, an overflowing port like "99999999999" in the last slot, a value just past the int32 range such as "2147483648", and a non-numeric count like "12a". When two fields are bad, for example TestModeValue "x" and Interval "2147483648", the message should name Interval because it comes first in writing order. Two starting states matter. With no files, the folder must stay empty. With existing files, both must remain byte-for-byte identical, including their CRLF line endings, and not merely equivalent after parsing.

The notifications option needs a default of true. It is read with `ReadBool` in `ReadWatcherOptions` and in `ReadDialogSettings`, and written in the Config section right after Language and before Autostart, as 1 or 0. The full-file expectation in `DialogSaveWritesEveryKeyInOrder` gains the new key in that position. `SampleDialog` sets it to false so the round trip proves the value is actually written rather than falling back to the default.

Beyond the settings code, the dialog needs a checkbox on the third tab, labelled "Desktop notifications", bound to the new field. The dialog test that clicks OK with an empty port currently checks that the earlier keys got written. It must now expect that neither file exists. Whatever shows notifications should probably consult the watcher's new flag, and that code still needs a look.

The tests in this file should pin down several things. Missing files give Notify true for both the watcher and the dialog, and reading still writes nothing. A saved false reads back false on both sides. The file's exact key order includes the new key. The old partial-write test becomes a table of failing cases, each run with and without pre-existing files, asserting the exact error text and that the files are untouched or that no file exists.